In a package's grid, a column that has no display width of its own (a decimal column, for example) is measured against the row values along with the other growing columns, so its width costs a pass over the rows just like theirs. Such columns should instead keep the header's default width and only grow wide enough to show their title, capped as usual. Sizing stays cheap, and their titles are still readable.

Right now apliqueLargurasGrid puts every mapped column into colunas. A column is also added to medir when it has no saved property width, has no width set, or the grid is a viewer (EhVisualizador). Grid->LargurasConteudo then measures every column in medir together over linhas rows. For a field whose displayWidth is zero or less, the base width is defaultSectionSize. If the column is also in medir, the grid takes the larger of that base and the measured content, capped at PixelsDeCaracteres(60). So widthless columns start at the header default and get the full row scan. The stated goal is to stop paying that row scan for them.

I plan to split those fields off before the rest of the logic sees them. When displayWidth <= 0, the column index goes into a separate titulos list, and colunas and medir skip it. The main loop can then call PixelsDeCaracteres(displayWidth) without any fallback, because every field left in it has a positive width. After the main loop, I call LargurasConteudo(titulos, 0), which probably measures only the header text when the row count is 0. I need to check that LargurasConteudo handles zero rows that way and returns one entry per column, in order. Each title column then gets max(defaultSectionSize, min(title width, 60 chars)). That keeps the default as a floor and the same cap as the other columns.

Edge cases: an empty titulos list should yield an empty result. A saved user width for a widthless field is ignored here, unlike before, since the column no longer reaches the Propriedades lookup. A test should check that a decimal column comes out at the default width when its title is short, and at the title width when the title is long. It should also check that long cell values no longer widen it.